Two gaps around random problems and unfinished plays. A random problem keeps its best time under "乱数" followed by its code, but a long seed can make that name longer than the records' name field holds, so its best time may not be stored or found reliably. Random-problem names should always fit while staying the same for the same code. Separately, a play in progress, with its moves, redo steps, elapsed time and whether a hint was used, cannot be set aside and taken up again later. The game should be able to do both, rejecting a kept play whose moves do not fit its problem.

Today the game names a random problem with a private helper in an anonymous namespace: "乱数" plus the formatted code. That is fine for short seeds, but the code's length grows with the seed. "乱数" alone takes 4 bytes of a 20-byte name field, so a large seed can push the name past the field, and a best time kept under it may not come back. The naming also needs to be known outside the game, for tests and for the command-line side that draws seeds, so it belongs next to the code formatting in the generator, as one shared function. It keeps the plain "乱数" plus code form when that fits and otherwise falls back to a shorter form built from a digest of the seed. The game then just calls it where MakeRandomProblem names the problem.

For keeping a play, I want a snapshot the front end can store. It is empty unless the phase is Playing or Paused, since there is nothing to keep in a menu or after solving. It holds the problem as a Problem built from the puzzle's point count and path, the name, the Named flag and the code from identity_. It also holds the move history split into done moves and redo entries, where the history entries count from 1, plus the clock's elapsed seconds and hintUsed_. Carrying the hint flag matters: without it, a hinted play resumed later would store a record it should not.

Resuming has to be all-or-nothing. Rather than install the problem and discover halfway that a move is refused, I replay every done and redo move on a throwaway TPuzzle first and return false on the first outcome that is not Applied. The live game stays untouched in that case. Only then, inside Input, do I end any demonstration, reload records, install the path, and rename the problem. A named play goes through NameProblem so its best time is looked up again. An unnamed one gets an identity with best 0 and no code lookup, and its code is restored afterwards. The moves are applied and then undone by the redo count, so redo still works. The clock is held at the kept seconds, and the play opens Paused so time does not run until the player continues.

Tests should check that a kept and resumed play has the same coordinates, move count and redo availability, and keeps its hint flag. A play with a move that does not apply must return false and leave the current problem alone. Outside Playing and Paused, nothing should be kept. For names, the random-problem test should compare against the shared name function and confirm it equals "乱数" plus the code when the code is short.